When the reverb network is off, the pre-delay-only path fills the pre-delay lines with a scalar, frame-by-frame loop, while the settled-run path does the same job four frames to a vector. I want both paths to share one write, so they cannot drift apart and the pre-delay-only case runs as fast.

Today ProcessPreDelayOnly, in its fast branch (smoothing at rest, memory known present, frames within kSettledRunFrames and the pre-delay size), flushes each input frame with FlushDenormal2 into run_.kept and then calls DelayLine::PutRun on each line. ProcessSettledRun writes the same flushed input into the pre-delay through RunTarget, storing whole Double4 vectors via LoadPairs and Kept4, then a scalar tail, then Finish. Both store the input flushed into the two pre-delay lines, so I move the settled-run block into a member, WritePreDelayRun(in, frames), declare it in the class, and call it from both places. That lets the off-network case use the vector stores too.

The helper reads frame_ and builds its own cursors. The old code used a name frame, which is probably the same counter, but I need to confirm that before relying on it. The existing guard keeps frames within kSettledRunFrames, which the helper's comment requires. A test should check that the pre-delay contents match the old scalar output. It should cover frame counts that are not a multiple of four, denormal inputs, and runs that wrap the end of the line.